A story that loops forever without ever waiting, such as a label followed by a jump back to it, is not held to the headless tool's virtual time limit. A run like that never ends, and neither does a test that drives the tool on it. Its steps should count toward virtual time, so that `--limit` stops it with exit status 3 and a final "end" trace event at a time just past the limit.

The tool's tests start it through `std::system` in `run()`. `--limit` is already checked for stories that wait: the existing test expects exit 3 and an end time just past 500. A story that spins on `@Label 1 ... @Jump L1` never reaches a wait. Its virtual clock probably never moves, so the limit never trips. The engine side has to count the interpreter's busy steps as virtual time, with a fixed number of steps per millisecond. A story that does wait must still end at exactly the sum of its waits. That belongs to the interpreter and its own tests. Here I only check the limit end to end from the command line.

The new test writes the spinning story, runs it with `--limit 1000` and a trace, and expects exit status 3. It then expects the last trace event to be "end" with result 0 and `t` exactly 1001, one past the limit. A harness that hangs is worse than a failure, so I wrap the command in `timeout 120`. A regression then ends with status 124 and a readable failure instead of a stuck suite. I note that status in the comment on `run()`.